The cloud protocol and board-config records now hold their lists, including `TimetableEntry::timeSlots`, in the JSON library's own list type instead of `std::vector`. This header still declares `validateTimetable` and `getAvailableTimetableTime` as taking a `std::vector` of timetable entries. Timetables decoded from a desired status therefore cannot be passed straight to these checks. The header needs to match the records again.

Right now this header includes `<vector>` and declares `validateTimetable` and `getAvailableTimetableTime` over `const std::vector<cloudprotocol::TimetableEntry>&`. Elsewhere, `TimetableEntry::timeSlots` and the sibling record fields are moving to `json::List`, and the field-tuple specializations are being replaced by `json::Record` hooks. The timetable on a `ScheduleRule` is probably a `json::List` as well, and `validateSchedule` hands it to these functions. That call would then need a conversion or fail to compile. I could copy into a vector at the call sites, but that adds a copy and a second spelling of the same list. The simpler fix is to use `json::List` in both signatures and in the definitions in the implementation file. That means including `common/json/json.hpp` and dropping `<vector>`, which nothing else in this header still needs.

The function bodies should not need to change, as long as `json::List` offers what they use, such as `empty()` for the "timetable is empty" check, plus iteration and indexing. That needs a look. Tests should pin down two things. First, a timetable decoded from desired-status JSON validates with the same errors as before. Second, `getAvailableTimetableTime` gives the same waits, including the largest-duration result for an invalid timetable.